The text test suite has one case that checks path helpers and display width, which are not text trimming or Unicode space handling. The text tests should cover only text behaviour, with path and width checks kept out of this suite.

Alongside the trimming tests, this file has a single `paths_and_widths` case that checks several unrelated things. It checks that `path_tail` returns the last component for both `/` and `\` separators, including mixed ones, and returns an empty result for a trailing slash or an empty path. It checks that `join_path` inserts exactly one separator and drops it when the base is empty. It checks that `display_width` of a string with `a`, `é`, a CJK character and an emoji is 4. None of this is about text trimming, so the case does not belong in this file.

I'll drop the whole case and leave the trimming tests as they are. I won't split it into smaller cases here, because the problem is where the checks live, not how they are grouped. Before removing it I still need to confirm that each of these assertions is covered wherever the path and width helpers are tested. That includes the edge cases: trailing separator, empty input, mixed separators, empty base in `join_path`, and the width total for wide and astral characters. Otherwise this coverage is lost.